When two runs build in the same working directory at the same time, one run can leave res/flash_cfg.bin as a torn or mixed copy of the flash table. The file under that name should always hold one run's complete table. Any leftover scratch file must not sit in res/, where a concurrent packing run would take it for a resource.

Right now compile_flash_description encodes the records and hands them straight to write_whole_file on ./res/flash_cfg.bin. That writes in place, so two runs sharing a directory can interleave, or one can read the file while the other is halfway through writing it. The fix I want is to write aside and then rename into place. The temp name comes from plat::part_name, which adds the process id, so parallel runs never share it. I put that temp file in the working directory, not res/, because another run may be packing res/ at that moment and would pick it up as a resource.

The catch is that rename fails across file systems. res/ could be a mount. So if the write-then-rename fails, I delete the part file and fall back to writing in place, which is exactly what a lone run did before. Only if that also fails do I print the existing error and return DLM_ERR_CREAT_FILE_FAIL. A test should pin down that the final file holds the full table and that no part file is left behind afterwards.